Today the noise part of the columns' products, Q, is remade whole on a single thread every time any column of the kept equations changes. That cost is paid on each refit. Building Q should use the available threads, and after a few columns change only their rows and columns should be redone. The values must match the whole single-threaded build bit for bit.

Right now NoiseGramOfColumns walks p from 1 to n on one thread. For each p it calls CentredProducts on a zero raw sum and writes minus the result into Q(p, q) and Q(q, p). KeptOrBuiltEquations throws Q away and rebuilds it whenever columnsChanged is set, even though it already knows which columns changed. The declaration needs a thread count, defaulting to 1 so existing callers keep working. It also needs an update entry that takes the changed flags (indexed 1..N()) and the existing Q, and falls back to a whole build when Q is not of N() columns. In the caller, the changed vector moves out of the sameKernel block. A whole build is kept for a new kernel or a wrong size.

The trap is rounding. The pair (p, q ≥ p) has to be formed in the same operand order wherever it is computed. Otherwise the threaded build or the update drifts in the last bits. I'll deal out rows in groups of four across shares, with leftover rows done one at a time, and keep the pair's order fixed on the column with the lower index.

The test should check three things. Q equals raw minus centred within a tolerance. It is exactly equal for 2, 3 and 8 threads. An update after some columns change equals a whole rebuild. Include changed sets that hit the first and last columns and an n that is not a multiple of four.